The tests for strings tables, configuration, localization and string formatting are split into many small cases. Several of them cover two sides of one behaviour: reading a good table and skipping bad lines, shipped defaults and fallback to defaults, language lookup and choosing the language from the locale. Each pair is a separate case with its own setup. I want each such pair folded into a single case named for everything it checks. The string-format checks should sit with the localized-table check that relies on them. Every existing assertion must stay and must still test the same thing.

Right now `ReadsCommentsAndEscapes` parses a table with a BOM, comments and escapes, and `MalformedLinesAreReportedAndSkipped` parses a second, broken input in its own case. The configuration tests are split the same way: one loads the shipped `Configuration.strings` and checks the defaults, and another builds an empty and a tuned `Configuration` to show that missing or bad values fall back to defaults and never to zero. Localizer lookup is apart from the locale-to-language table. `StringFormatTest` stands alone, even though the English and Japanese format agreement check exists only because formats are fed to `StringFormat::format`. I am putting each of these pairs into one case, and the same consolidation is happening in the other test files.

The simplest merge is to append the second body to the first, with a short comment naming what the second half shows, and to rename the case so the name still says everything it pins down. That gives `ReadsCommentsAndEscapesAndSkipsMalformedLines`, `ShippedTableHoldsEveryKeyWithItsDefaultAndBadValuesFallBackToIt`, `LooksUpTheLocalesLanguageThenEnglishThenKey` and `EnglishAndJapaneseAgreeOnKeysAndFormatsThatSubstituteInOrder`. A fixture or a parameterised suite would also group them. It would add machinery, though, and the halves don't share inputs in a way that parameters would express.

Merging bodies brings name clashes, and they need care. In the strings-table case, `table` and `problems` already exist, so the malformed table becomes `broken`. I reuse `problems`, but it has to be cleared first. The final check compares the collected problem prefixes against an exact list running from "line 2" to "line 12". Any problem left over from the first parse would shift that list and fail for the wrong reason, or worse, hide a real regression. So `problems.clear()` is required, not cosmetic. In the configuration case the new locals are `empty` and `tuned`, and I need to confirm they don't collide with `table`, `configuration` or `problems` declared above. The localizer half only adds the `cases` array and its loop, so it should drop in cleanly.

One risk of a combined case is that a fatal assertion in the first half stops the second half from running. I'll check that the first half of each merged case has no `ASSERT_` that could end it early. The moved checks themselves are all `EXPECT_EQ`, `EXPECT_FALSE` or `EXPECT_DOUBLE_EQ`, so a failure in one still lets the rest report. In the localized-tables case the format assertions go after the loop that loads both `Localizable.strings` files. That loop streams `problems.front()` on failure, and the format checks must not depend on anything it leaves behind. They don't, because `StringFormat::format` takes only literals.

The tests must keep pinning down the same facts as before. From the malformed input, only `a` (as "again", the later duplicate), `b`, `c` and `d` load, and the seven bad keys stay absent. The problem report lists exactly the lines that are expected today, including line 5 after the missing semicolon on line 4. The empty configuration gives 60 for the download time-out and 3 for the command time-out. Formatting substitutes in order and never rereads an argument like "100% Fuzz %@ %d". Missing arguments become empty, unsupported specifiers stay as written, and an empty format yields an empty string.

Besides this file, the same folding goes through the operation, property-list and server-trust tests. Any test filter or CI list that names the old cases, such as `MissingOrBadValuesFallBackToDefaultsNeverZero` or `SubstitutesInOrderAndNeverRereadsArguments`, probably needs updating, and I'll search the project for those names.